Both TF_Preview and TF_Single_Form5 repeat the same Escape-key logic: a plain Escape should close the window through Sair1Click, not through QDialog's built-in reject. The helper name `guarded` also says nothing about what it protects. Put the Escape rule in one shared place, and give the guard a name that states it wraps event handlers.

Today TF_Preview::keyPressEvent and TF_Single_Form5::keyPressEvent each test for Key_Escape with no modifiers. On a match they run Sair1Click through `guarded` and return. Otherwise they pass the event to TF_Global_Form5::keyPressEvent. The two copies are identical, and both carry a comment about QDialog rejecting by itself. I'll add a static helper on TF_Global_Form5. It takes the event and an exit callable and returns false, running nothing, for any key other than a plain Escape. For a plain Escape it runs the callable through the guard and returns true. Each form passes its own Sair1Click lambda, so a derived window that overrides Sair1Click still gets its own handler. Escape with a modifier still falls through to the base class, as it does now.

At the same time I'll rename `guarded` to guardEventHandler. That sets it apart from the separate guard used for C entry points. Every call site has to change: the forms, the lookup dialog, createForm, the query model, the benchmark and the tests. The header comment gets updated too. Tests should check that plain Escape calls Sair1Click rather than rejecting the dialog, and that Shift+Escape does not.